The source files don't follow one consistent format. Some put one-line function bodies on the same line as the signature. Some break long conditions with the operator at the start of the next line. Some put a single space before a trailing comment. The layout should be uniform across the project, so that reformatting stops producing noisy, unrelated diffs in reviews.

In this benchmark file, FileView has its body on the signature line. The open-and-write check in BM_PlainQFileWrite is split so that || starts the continuation line. The namespace's closing comment has one space before the //. Other files show the same pattern: constructor initialisers share the signature line and binary operators lead wrapped lines. The cause is probably a formatter configuration that changed or was never applied everywhere. The fix I want is to run the project's formatter over every file and change nothing by hand, so the result is reproducible.

Under the target style, function bodies always go on their own lines. Operators trail at the end of a wrapped line. Trailing comments get two spaces. A condition that now fits the column limit is joined onto one line, which is what happens to the QFile check here. None of this should change behaviour. Building the project and running the benchmarks unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.